The archive tests run many cases inside single loop tests, so one bad case hides behind a trace note, cannot be run or filtered alone, and inherits files, links and directories left by earlier cases. The link test in particular only passes because earlier iterations leave their links behind. Failures are checked with a hand-written catch helper and manual string searches. I want each format, layout, hostile archive kind and link case to be its own named test with a fresh directory, and failure text checked by matchers that report clearly.

Today `ExtractsEachFormatAndLayout`, `RefusesEntriesThatLeaveTheDirectory` and `LinksMustStayInsideTheDirectoryThatIsKept` each loop over a local table with `SCOPED_TRACE`. The first two wipe and recreate `destination_` by hand between iterations. The link test never removes a link that stays inside, so those links pile up in `model_`. Errors are caught either by `failureOf`, which turns a missing throw into the sentinel "(no failure)", or by try/catch blocks using `ADD_FAILURE`, `starts_with` and `find`.

The real trouble is that the cases are not independent. "through-here" points at "here/../x", and it only means something because the earlier "here" -> "." link is still in `model_`. Reorder the table, or run that case alone, and it tests something else. A failure in one row also shows up as one failing test with a trace message, not as a named case I can rerun with a filter.

I'll turn each table into a value-parameterized suite built on the existing `AssetArchiveTest` fixture, with small structs for layouts, hostile archives and links. Each case then gets a fresh `ScratchDirectory` and a new `SetUp`, so the manual `remove_all`/`create_directories` of `destination_` goes away. I should check that `SetUp` really creates `destination_`, since extraction needs it to exist. A loop with better trace text would be the cheaper fix, but it keeps the shared state and still can't be filtered. Where a case truly needs a neighbour, the struct carries it explicitly: an optional extra link created before the one under test, so "through-here" brings its own "here". The other rows don't depend on earlier links.

For failures I'll use gmock's `ThrowsMessage` with `StartsWith`, `HasSubstr`, `StrEq` and `AllOf`, plus `EXPECT_NO_THROW` for links that stay inside. Then `failureOf` can go. The hostile cases keep requiring `ArchiveFault` specifically and the others `PlatformError`, as now. `strayFiles()` is checked with `IsEmpty()`. This needs `<gmock/gmock.h>` and a gmock recent enough to have `ThrowsMessage`, which still needs a look in the build setup.

Case names come from parameters like "tar.gz top " with an empty top, or "en-us/dict", which are not valid test names as they stand. So I'll use `caseName`, and `namedBy<&Link::link>` for the link suite, from a shared `tests/support/case_name.h`. They must map dots, slashes, dashes and spaces to legal characters and keep the names unique; I need to confirm or write that. I'm also moving the test calls to `writeText`, `ScratchDirectory`, `TemporaryMount` and a new `randomBytes` under `ondevice::testing`, so the support headers have to provide them there. `randomBytes(256 * 1024, 11)` replaces the local `std::mt19937` loop, which lets `<random>` go, and `fs::file_size` replaces `assets::fileSize` for the bomb limit.

What the suites must still pin down is unchanged. Every layout extracts with matching digests and no strays. Every hostile archive is refused with the prefix "The archive of the assets for en_US is refused: " and its expected text, with nothing outside and no absolute target created. Links that stay inside pass, and links that leave give exactly "The archive is refused: link \"<name>\" leaves the model directory". The size-limit and full-disk checks keep their messages, and the small-mount test still skips when it cannot mount.